Several of our test programs each carry their own copy of the same scaffolding: a per-test temporary directory, the worked example's general data and room, a helper that writes a project file from field values, and a helper that reads back the stored room names. These copies have already drifted apart in small ways. The directory prefixes differ, the example fields are not the same, and one version writes record by record while another writes everything at once. I want one shared definition of these helpers, so that a change to the record layout or the example is made once and every test exercises the same setup.

Right now the project/session test file defines its own TempDir. It builds a path under the system temp directory from an "aurelix-project-" prefix plus the suite and test name, clears it on construction and removes it on destruction. The file's WriteProject encodes record 0 from a general-data struct with Version forced to "1" and then one CompleteRoom per name, and it writes the whole thing with projectfile::WriteAllAtomic. There is also a RoomNames that decodes every record after the first and collects RumsNrNamn. The "Sök fel" test builds a records vector by hand in the same way. The CLI tests, the window test helpers and the large-project benchmark each have near-copies of these pieces.

The plan is to move TempDir, RoomNames, a WriteProject that takes a general struct and a vector of TRoomData, the example general data and room, and a fuller "filled" variant of the example room into a shared support header with its own namespace. Each test file then pulls in what it needs with using declarations. I'm keeping a local WriteProject here because its interface is convenient: it takes room names, defaults the general data to CompleteGeneral, sets Version, and builds the CompleteRoom list. It now forwards to the shared writer. To set Version, it takes the general struct by value instead of by const reference and modifies that copy. The error-search test also goes through the shared writer, with room 3's Q left empty, so it still stops at the first incomplete room.

There are some edge cases to keep an eye on. The shared TempDir needs to serve every caller. The CLI tests use an operator/ that returns a string, so the shared one should probably keep that. A per-file prefix is no longer possible, and the test-name component still has to keep paths unique. The window helpers wrote records one at a time after CreateEmpty, while the others wrote atomically. Whichever approach the shared writer uses, the resulting file should have the same record count and content. The benchmark's room now starts from the filled example room and overrides MaxLjudLevel and DonStrypn.

No new tests are needed. The existing suites, in particular the session tests that check stored room names and the error search on room 3, should pass unchanged. That shows the shared writer and reader produce the same files as the per-file copies did.